When a block write's last byte is refused by the device (a NACK), the write still reports success. Only the next transfer finds out, through an abort left pending. The same thing happens when the address itself is refused on a one-byte write. As a result, a version query sent to a controller that takes no command byte looks like a lost answer instead of a refusal, and the wrong failure message is printed. A write should report failure when the device refuses its final byte. A device that stretches the clock should still get reasonable time to respond.

Today SendByte counts a byte as sent as soon as IC_TXFLR reads zero. For a byte in the middle of a transfer that is fine: any NACK of it surfaces as a pending abort, and the next byte in the same transfer catches it through the laterByte path. The last byte, sent with kModeLast, has no next byte in its transfer. The FIFO going empty only means the byte has moved into the shift register. The device's NACK of that byte, or of the address on a single-byte write, arrives later on the wire. So the refusal is left pending and gets blamed on, or cleared by, whatever transfer comes next.

The fix is to judge the last byte only once the master has actually finished: STOP is on the bus, which also holds after an abort. I plan to add a kMasterActive status bit (0x20) and a WaitStatusClear helper mirroring WaitStatusSet. When the FIFO empties on a kModeLast byte, I wait for that bit to clear, then check TxAbortPending. If an abort is pending, I clear it through IC_CLR_TX_ABRT and return Refused. Waiting only a fixed time would guess at the bus speed, and clock stretching rules that out. Master-idle is the event that actually marks the end. The wait is bounded at 500 polls of 2 us. At 100 kHz the last byte plus STOP take about 100 us, so that bound gives a stretching device ten times as long. If the master never reports idle, I judge on the abort bit as it stands rather than failing. An abort that lands even later is cleared by the next byte sent, as happens now. Non-last bytes keep returning Sent right away.

Tests that relied on the old behaviour need a look. One test held the bus with a two-byte block write whose second byte was stretched. Another left a NACK of a second byte pending for the next write. Both now wait for the end or fail, so they should send bytes without STOP through I2cSentByte (mode 1) instead. The pacing test has to accept a run of 2 us stalls at the end of the last byte. In the refusal table, a refused fifth byte of a five-byte write should now give status 1. In the updater expectations, a refused version query should produce the command-byte failure message followed by the Get_PD_ver failure, which is worth a named kVersionRefused string.

Tests should pin down several cases. A NACK on the last byte fails the write. A NACK on the address of a one-byte write fails it too. A stretched last byte within the bound still counts as sent, and no abort is left pending afterwards. The end wait's stalls should appear as 2 us steps after the final byte.